When the program runs on the fixed clock, sound is still pulled at the machine's pace, either by the sound card or by a real-time clock thread. Recorded audio then drifts from the program's own time and varies from run to run. Under the fixed clock, audio should be pulled according to the program's time, so that recordings are reproducible.

Today the audio header offers two kinds of device. open_sdl_audio is paced by the sound card. open_clock_audio runs a thread that pulls 10 ms blocks at real-time pace. Both follow the wall clock, so under a fixed clock the mix no longer matches script time. I want a third kind of device that has no thread. It is an AudioDevice subclass with advance_to(us): whoever moves the fixed clock calls it, and it pulls every frame due since the (re)start, on the caller's thread. Frames due are counted from the resume time using rate times elapsed microseconds, in whole frames, less those already pulled. Time never goes backwards, nothing is pulled while paused, and calls that race are serialised so pulls never overlap.

The header needs <cstdint> for uint64_t. Startup has to open this device when the fixed clock is on and hook it to the clock. At shutdown it should flush the last frames. The recorder has to block rather than drop frames, since pulls now outrun real time. A test should pin down the frame counts: nothing while paused, never going backwards, whole frames only, long steps pulled in blocks, and counting restarting from the resume time.